Every file and folder our filesystem layer creates gets the usual world-readable permissions, narrowed only by the process umask. That is fine for documents such as project files, but wrong for things that hold secrets: under a typical umask they come out readable by other local users. A leftover file, for example a temporary one from a crash, also keeps whatever wider mode it already had when it is overwritten. Callers need to be able to say, per write and per folder creation, whether the result belongs to the owner alone or simply follows the umask.

Today write_whole opens with O_CREAT | O_TRUNC and a fixed 0666, and create_directories calls mkdir with a fixed 0777, both narrowed by the umask. With the common 022 umask that gives 0644 files and 0755 folders. Nothing separates a settings file full of secrets from an ordinary document. O_TRUNC also never touches the mode of a file that already exists, so rewriting a stale file keeps its old permissions no matter what mode we pass to open.

I want every caller to state its intent, so write_synced, write_file and create_directories each take a new access argument with two values, owner_only and by_umask. I am leaving out a default on purpose, so that every call site has to make a choice and none keeps the old behaviour by accident. For owner_only the creation modes become 0600 and 0700. A usual umask does not clear the owner's own bits, so these come out exactly as written. For by_umask they stay 0666 and 0777, so documents behave as before.

The existing-file case needs more than a mode on open. With owner_only I call fchmod on the open descriptor before writing any bytes. That way the new contents never sit in a file with a wider mode, and because I act on the descriptor rather than the path, I change the file I actually opened. A failed fchmod goes through the same fail(last_error()) path as a failed write or fsync. I deliberately do not chmod existing files under by_umask. A document someone has set to 0644, or to something else, should keep that mode across saves. Folders work the same way: only the folders that mkdir actually creates get the new mode, and folders that already exist along the path are left alone.

Every caller has to change with this. The settings and project-file tests now write through by_umask in their write_bytes helpers. The production save paths need a look to decide which of them should use owner_only. Probably the encrypted settings file and the folder it lives in, while plain project files most likely stay by_umask. The new mode helpers live in a shared testing header so that those suites can check modes too.

In this test file, the existing tests just gain an explicit access argument. The Writer function-pointer type gains the extra parameter, and I import mode_of and ScopedUmask from the testing namespace. Once that namespace is in scope, a bare testing::Test is probably ambiguous, so the fixture has to name ::testing::Test.

The new test runs a table of access and umask pairs, umask 0 and 022 for each access value, through both writers. For each run it checks the mode of a newly created file. It checks the mode of a file that was pre-set to 0644 and then overwritten: 0600 for owner_only, and 0644 unchanged under by_umask even with umask 0. It also checks that the overwritten file holds the new contents. For folders it checks that a pre-made 0755 parent keeps its 0755, while the two folders the call creates beneath it get the expected mode: 0700 for owner_only, 0777 with umask 0 under by_umask, and 0755 with umask 022. Each case uses its own names, so no run sees files left by another.